The window-save test has one statement, which pulls the parameters array out of the CLI's JSON output, that runs far past the line length the rest of the tests keep to. It should be wrapped to fit, with nothing about what the test does changing.

The test runs the CLI `read` command against the simulator with `--json`. It takes the parameters list from the output through one long chain: `QJsonDocument::fromJson`, then `object`, `value("devices")`, `toArray`, `first`, `toObject`, `value("parameters")` and `toArray`. That chain sits on a single continuation line well past the width used elsewhere. Nearby files are being rewrapped to the same limit at the same time, so this one should match.

I keep the expression exactly as it is and break it before each member call after `fromJson`, one per line, indented four columns past the start of `QJsonDocument`. I considered pulling the document or the devices array into a local variable. That would also shorten the line, but it changes how the test reads for a purely cosmetic reason, so I leave it out. This is whitespace only. The test should keep checking the same parameters, byte for byte, against the window's save, and it should pass exactly as before.